View synthesis currently has no cheap way to know where a ray could hit the scene: each view carries only its full-resolution disparity map, so every step has to probe that map. We want each plane built from a file with disparity to also hold, per view, a coarse map of the largest disparity in each small square tile of texels. Then the synthesis can skip regions where a ray cannot stop. The coarse map must never understate the disparity the converted map holds.

Today makePlaneFor adds Disparity after the colour layer when the reader has disparity. storeDisparity consumes the view's RgbeDisparity layer through convertDisparity and stores a GL_R16F map. I want a second per-view layer, DisparityTiles, beside it. It will be a GL_R32F texture of ⌈width / 8⌉ × ⌈height / 8⌉ holding each tile's maximum. I compute it on the GPU with another runPass over the same RGBE source ("rgbe2rf.frag" built with DISPARITY_TILES), passing tileSize and the full resolution so partial edge tiles stop at the image border. I could instead reduce the converted R16F map, but that map is rounded to half precision. Reading the RGBE source in 32-bit float keeps each tile's value at or above every converted texel, within half-float rounding. Ordering matters: the tiles pass must read RgbeDisparity through getLayer before convertDisparity takes it.

The header declares findDisparityTiles and the tile size constant. The layer enum gains DisparityTiles, and the test helper that builds synthetic planes needs a CPU equivalent so those planes match real ones. The existing layer-list test now expects three layers. A new test should use a 19 × 11 view so the last tile column and row are partial. It checks the tiles texture size, that each tile equals the decoded maximum exactly, and that no converted texel exceeds its tile by more than one part in 2048.